The hub's start-up never sets up backups. There is no backup configuration over the catalogue's backups and no backup engine to run operations. After an install, the older server settings are also not carried over before the old files are removed. Backups need to work from launch, with existing server settings kept.

Start-up in TAplicacao runs as numbered steps on the user-interface thread. Step 5 registers the catalogue, and step 6 brings up the customer data. Under the post-install switch, step 6 also imports the older configuration and removes older files. Nothing between those steps creates the backup configuration file ("backup.kvi") or installs the engine. So the older backup server settings are probably lost once step 6 cleans up. I am adding a step 5b, IniciarBackup. It builds the configuration over the catalogue's BackupsSistemas, or over null if there is no catalogue. It then installs the engine with a caller-supplied interface. When PosInstalacao is on, it imports the older servers.

The interface is passed in rather than built inside, so TAplicacao does not depend on windows. The hub passes CriarInterfaceBackupJanelas(), and a terminal or test can pass its own. The step has to come before IniciarCliente, or the import runs after the old files are gone. Tests should check two things. With the switch on, the older servers end up in the configuration before step 6 runs. Without a catalogue, the step still creates the configuration.